Periodic timers post one main-thread call for every tick. When the main thread is busy and doesn't pump for a while, those calls pile up in the posted-call queue. With a short period, one stall leaves dozens or hundreds of queued deliveries behind. A stalled receiver should hold at most one pending notification per timer, and still get every tick it missed, each delivered as its own Fire. No tick should be lost, and a stopped timer must still never fire.

Right now the timer thread's Run loop calls tm.callback for every due tick, including the make-up ticks after a late wake-up. OnTick turns each of those calls into a PostToMainThread of Deliver, so the queue grows by one entry per tick while the main thread is away. I want the timer thread to count ticks rather than queue them. Each Timer gets an untaken counter. The callback runs only when the counter goes from zero, and the counter saturates at INT32_MAX. TakeTicks, taking the mutex, exchanges the counter for 0, so the next tick notifies again. Unknown or stopped ids return 0. A receiver-side coalescing flag wouldn't help, because the post itself is what piles up, so the count has to live where the ticks are produced.

Deliver then fires once per taken tick. Before each Fire it checks IsRunning, because a Fire may stop the timer. If a Fire throws, the remaining n - 1 ticks must not be lost, so ReturnTicks adds them back with saturation. If nothing was waiting it re-notifies at once, which is legal because the callback only posts. ReturnTicks ignores counts of zero or less and unknown ids, so a timer stopped mid-delivery gets no notification. The header comments need updating too: the callback contract now also forbids taking. The tests should pin down three things: a busy main thread holds exactly one posted call per timer, the main thread sees as many Fires as the timer counted, and returned ticks re-notify and come back with the next take but vanish once the timer stops. For the first test I'll add PostedCallCount.